The headless window keeps its timer bookkeeping (the interval, whether the timer has started, when the last tick happened, and how many ticks were taken) as loose fields. That makes the tick-scheduling rules hard to test on their own or share with other window types. The scheduling logic should live in one self-contained piece: set an interval, then ask at a given monotonic time whether a tick is due and, if not, how long to wait. The headless window's visible behaviour should stay as it is.

Right now HeadlessWindow holds interval_, timer_started_, last_tick_ and ticks_ directly. TimerInterval and ticks() read those fields, and SetTimerInterval, together with the waiting code in the source file, probably updates them inline. As a result the rule for when the next tick is due (the interval counted from the previous tick, or from when the timer started) is tied to the window and its Env. It cannot be checked without driving a whole window, and another window implementation would have to copy it.

I'll move the four fields into a small class, TickSchedule. It will have interval(), ticks(), SetInterval(milliseconds, now), and TakeTick(now, wait), which reports whether a tick is due and counts it as taken. When no tick is due, TakeTick writes the remaining time into *wait, and that time is infinity while the timer is stopped. Passing `now` in explicitly, instead of having the class read a clock, keeps it deterministic and lets tests use plain numbers. HeadlessWindow keeps one TickSchedule member, timer_, and forwards TimerInterval and ticks() to it. The public interface of the window doesn't change.

In the source file, SetTimerInterval and the wait loop have to be rewritten on top of timer_, and I need to check that their behaviour is kept exactly. Tests should cover these cases: a stopped timer, presumably with an interval of zero, reports an infinite wait. The first tick is due one interval after SetInterval. A tick taken exactly at the due time is counted once and starts the next interval. The wait shrinks as `now` moves forward. Changing the interval restarts the count from the new `now`.